Skinned windows leave tool bars and tool-button drop-down menus unpainted. Tool bars keep the system look, and the menu a tool button drops down keeps plain items instead of the skin's menu items. Both should follow the skin while it is on and go back to their own drawing when it is turned off.

The skin form already owns a shared TMenuItemPainter through MenuItems(), and InitPopMenu gives the skin's items to popup menus owned by a container. A tool button's DropdownMenu can hang off any button, so container-level popup handling probably doesn't reach it. The control walk has placeholder comments where tool-bar painting is meant to join. On the walk side, I hook each tool bar's custom-draw events to the skin's background and button drawing. I keep the bars in a list that is cleared through free notifications, so a bar freed early isn't touched. Teardown clears the handlers. For drop-down menus, the walk calls a form method, since the painter belongs to the form.

That form method takes the root item and switches the parent popup's owner-draw on or off. It walks every item with ForEachItem. When on, it installs OnDrawItem and OnMeasureItem lambdas that capture the shared painter by value, so the painter outlives any reset of the form's member. Drawing goes through painter->Draw and measuring through MeasureMain. When off, it clears both handlers. I guard against a null root. If the parent isn't a TPopupMenu, I skip the owner-draw toggle and still set the items. A test should check that every nested item gets the handlers when on and loses them when off, and that a null root is a no-op.